The test checking that AI install progress reaches the track while the pack is being prepared is flaky. It waits until the track's stored workflowProgress shows a stage, then reads the progress snapshots seen by the app once and expects both stages there. Sometimes a snapshot has not been delivered yet, so the test fails even though progress is relayed correctly. It should pass reliably.

Right now the test waits for app.track("t1")["workflowProgress"] to show the new stage and then does a single read of app.progress_seen("t1"), expecting both "downloading_runtime" and "extracting_runtime". But the snapshot the app sees goes out after the write that stores it on the track. Seeing the track updated does not mean the relayed snapshot has arrived, so the one-time read can miss it. progress_seen also seems to hand back what has arrived since the last call, so repeated reads have to be collected, not replaced.

I'll keep a growing vector of seen snapshots. A small lambda, shown(stage), polls with test::eventually, moves each batch from progress_seen into that vector, and checks saw_stage on the total. I call it for "downloading_runtime" right after the first stage is confirmed, before extracting starts, and again for "extracting_runtime" after the track shows it. That still checks every change is relayed, not just the first, and the existing eventually on the track field and the starts().empty() check stay in place. Only the test timing changes; the relaying itself stays as it is.